Several places write a whole file using their own open, write and close code, with the same Swedish error texts ("filen kan inte skapas", "filen kan inte skrivas") repeated each time. Snapshot saving should write through one shared routine, so that every writer fails and reports errors the same way.

WriteSnapshot builds the whole text in `out`, then opens the resolved path with fopen in "wb" mode through a FilePtr. If the open fails, it throws IoError(name, "filen kan inte skapas"). It then fwrites the bytes and closes, and a short write or a failed fclose becomes IoError(name, "filen kan inte skrivas"). The same sequence appears in WriteErrorTab, the constants writer, the PNG save and the report code. Each copy is another chance to drift, for instance by forgetting to check the fclose result.

I am moving this to a shared WriteWholeFile in formats/file_write.h. It takes the resolved path, the bytes and the display name, the one that IoError reports, which here is NativePath of SaveFileName. I need to check that the helper keeps both messages and still reports a failure on a short write and on a failed close. The FilePtr use here probably goes away, so its include may become unused and needs a look. A test should check that an unwritable target raises IoError naming the save file, and that a snapshot which reads back through ReadSnapshot is unchanged.